The database layer keeps its own date-time struct with year, month, day and hour fields, apart from the project-wide TDateTime. Every boundary has to convert between the two, and the date rules exist twice. Dates should be passed as TDateTime everywhere, so there is a single date type throughout.

Today the db layer has its own date-time struct. It parses "YYYY-MM-DD[ HH:MM[:SS]]" into it, checks validity with its own leap-year and month-length helpers, and builds nowLocal from localtime_r. Callers such as PostMesaStatus, LerDataHoraCliente and Dialect::dateTimeLiteral take or return that struct. I want TDateTime to be the only value type, so the header declaration of PostMesaStatus's overload with an explicit time takes TDateTime by value, like the definition. Its one-argument overload passes db::nowLocal().

Keeping the struct and adding conversions would leave two calendars in place. Building and decoding through CodificarDataHora and DecodificarDataHora puts the day checks in one spot. Parsing now probably relies on CodificarDataHora to reject impossible dates, and that needs a look. dateTimeLiteral checks only that the year is between 1 and 9999, and the SQL Server form swaps the space at index 10 for 'T'. The sqlite binding and the tests have to move to TDateTime as well. A test should pin down the literal text on both engines, round-trip a bound value, and check that PostMesaStatus stamps rows that have no data_atualizacao with the given Agora.